The login throttle keeps its failure counts only in the memory of one process. With several service instances behind a load balancer, a guesser's failures on one instance go unnoticed on the others, so each instance allows its own full quota. Failure counts should be shared by every instance using the same database, so that ten failures anywhere throttle logins everywhere. The table holding them must stay bounded. A database problem must never lock anyone out.

Today judgeLoginAttempt, recordLoginFailure and forgetLoginFailures work on a file-level FailureLog guarded by throttleMutex. noteFailure records each failure under a pair key, an address key and an account key. judgeAttempt decides from those times. Because the log lives inside one process, each instance counts on its own. I want the pure policy functions left as they are and only the storage moved into the database.

First I'll expose throttleKeys, which gives the three keys in one order. Then judgeLoginAttempt reads the times for those keys from the store, starting at now - loginWindowMs. It passes accountSlowdownFrom as the cap, which is probably a limit per key. It fills a local FailureLog with the results and hands that to the unchanged judgeAttempt. If the read fails, the log stays empty and the attempt is judged as having no failures, so the throttle leans toward letting people in. recordLoginFailure saves the failure under all three keys and passes the window start so the store can drop expired rows. That keeps the table to roughly one window and makes the in-memory pruneAboveKeys limit moot for this path. forgetLoginFailures clears the table only when databaseIsOpen(). The mutex and the global log go away. The schema also needs a login_failure table among the later objects, and the header comment needs updating.

A test should write ten failures under throttleKeys through a second sqlite connection to the same file and expect a 429 with the right Retry-After. It should then move past the window, record one new failure, and check the table holds exactly three rows.